When the program asks "Would you like to save data first?" on exit with Yes, No and Cancel, pressing Esc should answer Cancel, the way a native dialog would. Keyboard users need Esc to back out of exiting safely, without picking Yes or No by accident.

The MsgBox test today checks that the style bits give a three-button question its icon, its button count and No as the default. It never checks what Esc does. A QMessageBox only maps Esc to a button when an escape button is set or it can work one out from its buttons, and it is unclear whether our wrapper sets one for YesNoCancel. I want to pin that down: Esc on the save-first question must come back as Msg::Cancel, not as No, and not as some neutral value the caller would treat as "don't save". If MsgBox does not already set the escape button from the Cancel flag, it needs that. The choice should come from the Cancel flag rather than from the default button, because the default here is No.

For the test I post a zero-delay timer that sends Key_Escape to the active modal widget. Then I call qt.MsgBox with the same text, Msg::YesNoCancel | Msg::Question and the title "Exit", and expect Msg::Cancel. I put it right after the icon/default check so it runs against the same kind of box. This fits with the wider keyboard work in other files: Home and PageDown in scrolled windows, and focus staying with a form's own controls.